The entry form behind the item entry dialog is supposed to hold the dialog's logic without a window. Right now, though, it shows messages and asks the loan-audit question on its own through the message layer. That ties it to a UI and makes it hard to test. Its field names also copy the old control names (Types, InComePerMonth, Debet, …), which describe poorly what each field holds. The form should only decide, and the dialog should show whatever it must show. The fields should be named for what they hold.

Today the form calls base::showMessage directly. The form's header says so: questions and messages go through it. So when the user presses Enter in an amount field, the calculator's messages pop up from inside the form, and pressEnter just returns whether the formula was evaluated. The confirm path works the same way. Inside confirm(), the form asks the loan audit question itself and acts on the answer. The dialog only sees a CheckResult carrying passed, focus and hint. This means the form's messages and question cannot be tested without a message box appearing or a stub.

The fix is to have the form return what it would have shown. pressEnter gives back an EnterResult that carries the evaluated flag plus the calculator's messages. CheckResult gains two things: a list of messages to show first, and an optional question. The form builds its message requests, such as an Information/Ok request, and no longer includes base/message.h in its source. I chose this over injecting a message callback into the form. With return values, tests can check exactly which requests come out, and the form stays a plain value object.

On the dialog side, the Enter handler shows result.messages and then reruns showForm only if result.evaluated is set. okClicked becomes a two-step flow. First it calls confirm() and shows the returned messages. If a question comes back, it shows that question, takes the base::MessageAnswer, and calls confirm(answer). Then it shows the second round of messages and uses that second result for passed. So confirm needs an overload, or a defaulted parameter, that takes the answer. The dialog now includes base/message.h itself, and a small showMessages helper loops over the list. The order matters: messages before the question, so anything the form reports ahead of the audit still appears first. I still need to check that the second confirm reruns the checks deterministically rather than asking again. The loop should end after one answer.

Separately, the enum gets meaningful names. Type, Income, PlannedSpending, ActualSpending, DownPayment, TotalCost, LoanTotal and MonthlyRepayment replace the control-derived names. controlName still maps each one to the original control strings, so anything keyed on those names is unchanged. Every use has to be renamed: the dialog's control() switch, typed, showForm, setTypeList, the category mask table, evaluatesOnEnter, and the tests.

Tests should pin down several things. When the loan rule is skipped or satisfied, confirm returns no question. When the loan total disagrees with total minus down payment, a question comes back and no box is shown. confirm with a yes or no answer then gives the expected passed, focus and hint. pressEnter on a bad formula returns messages and does not evaluate, and PlannedSpending still does not evaluate on Enter.